The package tests are harder to read than what they check. A long header comment, section banners, a one-line function that only builds the .deb path, and a picture list kept far from the one loop that uses it all add bulk without adding meaning. I want the file trimmed so a reader can take in the Debian package, installed game, source archive and Windows program checks at a glance. Every test must check exactly what it checks now and still skip, or fail under LUMENVALE_REQUIRE_PACKAGE=1, as it does today.

The file checks what players actually receive. It reads the Debian package's fields and file list, runs lintian and the desktop, AppStream and manual validators, unpacks the package and starts the game through its command on Xvfb, inspects the source archive and checks the Windows program's resources. The checks themselves are fine. The problem is the scaffolding around them. The header comment takes seven lines to say what the test names already say. Four of the five dashed section banners repeat the suite names that follow them. Several comments restate the test name directly below them, such as the lintian one and "says which folder is missing".

The path of the .deb is built by `DebPath()`, a function with no arguments whose result never changes. It is called in every Debian and installed-game test, and again inside `Unpacked`. I'll make it a namespace-scope `const std::string Deb`, like `Version` and `Work` next to it. One thing to check is initialization order. `Deb` depends on `Version`. Both live in the same translation unit and `Version` is defined earlier, so it is constructed first and the concatenation is sound. `LUMENVALE_DIST_DIR` is a macro literal, so there is no ordering question there. I'll place `Deb` after `Version` and not move it above.

The `Pictures` array is used only by `ExpectedFiles`. I'll move the names into that loop as a braced list. A range-for over a braced list of string literals deduces `std::initializer_list<const char*>`, so `std::string(picture)` still works and the expected map is unchanged. The list must keep exactly the same twelve names. If one is dropped or misspelled, the exact-match test on the package contents would start failing for the wrong reason. I'll compare it name by name with the current array.

I'll shorten the header to what can't be read off the code: which scripts make the artifacts, and that missing artifacts skip the tests unless LUMENVALE_REQUIRE_PACKAGE=1, which scripts/test sets, turns that into a failure. The requirement behaviour comes from `REQUIRE_FILE` and `REQUIRE_TOOL`, and I'm not touching either. I'll keep the comments that carry information the names lack. That means the note on `Unpacked`, "every file the package installs", the menu comment explaining that a failed picture draws as a white quad, and the comment on why the command is run from a folder without pictures. `FreshFolder`'s comment only restates its name, so it can go.

I could also fold `Capture` or the `REQUIRE_FILE` macro into something shorter. But those are shared shapes with the rest of the tests, and changing them would change how skipping reads. This stays a tidy, not a redesign. The companion tidy in the Windows game test goes further. It inlines the `Changed` helper, compares viewports through `recgl::CallsNamed` and `Describe`, and compares `windowPlaces` directly as `PixelBox`es. That last one relies on `windowPlaces` now holding `PixelBox` values, which I should confirm in the fake window record before relying on it.

No new test is needed, because the point is that nothing observable changes. To be sure of that, I'll run the suite three ways. With the packages built, every test should pass as before. With the dist folder empty, the Debian, installed-game and source-archive tests should skip. With LUMENVALE_REQUIRE_PACKAGE=1 and no packages, those same tests should fail with the same "scripts/package" hint. The contents test is the one that would catch a slip in the inlined picture list.